The test sources are formatted by hand and drift from the project's formatting style. Examples are extra spaces before trailing comments, columns padded out for alignment, one-line loops that run past the line limit, and continuation lines indented in different ways. Every run of the formatter therefore creates noise, and reviews of real changes get mixed up with whitespace churn. I want these test files, including the float/string formatting tests, brought into the formatter's canonical layout. No test value, expectation or test name should change.

The float and text formatting tests are mostly tables of cases: FloatToStrF formats, currency layouts, FormatFloat pictures and sections, StrToFloat inputs, round-trip values and FormatMaskText masks. They were laid out by eye. Some comments are padded with three or more spaces so they line up in a column. The negative currency strings are aligned under the first line of the initializer. Some tables pack several entries per row and others put one per row, with no clear rule. Two of the range-for loops over `cases` sit on a single line that runs past the column limit. The formatter rewrites all of this, so anyone who formats a touched file produces a large unrelated diff.

The fix is to accept the formatter's output rather than argue with it. I am not going to add exclusion markers around the tables or hand-tune them to survive formatting. That keeps a second, private style alive, and it would have to be defended in every file. The same cleanup is happening across the other test files: struct Case definitions get expanded, lambdas split, comment spacing normalized to two spaces. So this file should follow the same rules and not carry exceptions.

What actually changes here is whitespace and line breaking. Trailing comments get exactly two spaces. The overlong FormatFloat loops put EXPECT_EQ on its own indented line under the for. The second line of the negative currency array gets a plain continuation indent instead of alignment. The StrToFloat good list and the exact round-trip list become one entry per line. The values array for the round trip wraps after its opening brace. The Sections and FormatMaskText tables get bin-packed, with one to three entries per line.

The part I need to watch is comments in packed tables. A trailing comment always attaches to the last entry on its line. I have to check that every explanatory comment still follows the case it explains, not a neighbour. In Sections, "zero without the negative decoration" still ends the line whose last entry is the -0.01 case. The empty-negative-section, empty-zero-section and fourth-section comments each stay after their own entry. In FormatMaskText, the date separator comment stays alone after the "00/00/0000" case, and "no fields: blanks are spaces" ends the line that closes with the "000" case. The packing reads a little denser, but it is still correct.

I also have to be sure no literal is touched. These strings carry meaning in every byte: the NB non-breaking separator concatenations, the Czech words "kladné" and "záporné", the masks with escaped backslashes and quoted semicolons, and strings like "(555) 123-4   " and "  .  . " whose trailing and leading spaces are the point of the test. Reflowing must move tokens between lines, never change what is inside the quotes. Non-ASCII text may make the formatter's width count differ from what the eye sees, and that can only shift line breaks. Contents stay as they are.

There is nothing new to test. The proof is that the suite builds and every test keeps the same name and the same case count and passes exactly as before. Running the formatter again over the result should produce no further changes, which tells me the file now matches the canonical layout. The other test files in the same pass need the same check.